The direct X11 presenter always draws into the top-level window's native handle and offsets by the view's position within that top-level window. When the view, or some widget between it and the main window, has its own native window, the pixels go to the wrong window at the wrong offset. They may also be hidden under the child window. Output should land in the native window that actually hosts the view, at the right position. This matters most when Qt recreates or adds native windows.

Today both `For` and `Put` take `view_.window()->winId()` as the drawing target, and `Put` computes `offset_` with `view_.mapTo(view_.window(), ...)`. That assumes the top-level window is the only native surface. It is wrong once the view or an intermediate ancestor is native. Calling `winId()` on the top-level also has a side effect: it forces a native window into existence. I would rather observe what Qt already has than cause it.

I'm adding a private `Host()` that returns the view itself if `internalWinId()` is non-zero. Otherwise it returns `nativeParentWidget()`, falling back to the view if there is none. `Target` then takes a `WId` and converts it to `xcb_window_t`. Because `internalWinId()` can be 0 before any native window exists, `Target` must now reject `XCB_NONE` and return false rather than create a GC on a null drawable. That makes `For` return null in that case, and `Put` simply skip until a window appears.

The offset becomes `view_.mapTo(&host, QPoint())`. When the view is its own host, that is zero. The header declaration changes to match. Re-targeting on each `Put` still follows Qt recreating windows, and it now also follows a switch to a different host.

Tests should pin down several cases:
- a view inside a plain main window draws at its mapped offset in the top-level;
- a view with `Qt::WA_NativeWindow` draws at the origin of its own window;
- a view under a native intermediate widget uses that widget and its relative offset;
- an unrealized widget makes `For` fail cleanly.